The progress box that appears while text is being processed looks wrong. Its face is not painted as a normal dialog, and the caption text "Inkrun" shows up drawn inside the window body as well as in the title bar. It should look like an ordinary system dialog, with a plain face and the caption only in the title bar.

ProgressBox creates its popup with CreateWindowExW using the class "STATIC", with the title "Inkrun" and the styles WS_POPUP | WS_CAPTION | WS_VISIBLE. A static control paints its window text in its client area. So the title ends up both in the caption bar and inside the box, competing with the text line and the bar. A static also does not paint the face the way a dialog does. The fix is to use the system's dialog class "#32770". It paints a dialog face and treats the window text only as the caption. I prefer this to registering a custom class with my own WM_PAINT, because it is simpler and matches the system look. Nothing else in the CreateWindowExW call needs to change: the extended style, the 320 by 110 size, the centring on the owner and the parenting all stay as they are.

A dialog-class window created directly, not through CreateDialog, has no dialog template. I still need to check how the child controls and their fonts are set up, and whether destroying the box still works as before. I will also update the comment so the reason for using the dialog class is recorded. The check to make is visual: while a run is in progress, the box should show the caption only in the title bar and have a normal dialog face behind the text and the bar.